The cap on how many resume tokens a resumable read remembers is only checked indirectly today, by a memory test that samples heap use on a long stream and compares growth before and after the record fills. That check is slow and noisy. I want a direct, deterministic check in the ordinary row-reader tests: however many new tokens a stream brings, the number remembered stays bounded, and every row still comes out, in order. The stream generator that the benchmark builds inline should also be shareable by tests.

RowReader keeps a SeenTokens record of the resume tokens a read has seen, which is organised in generations of SeenTokens::kGeneration. Its bound is now pinned only by TheRecordOfTokensSeenStopsGrowing in the memory suite. That test builds its own stream, reads the heap every 256 rows, and asserts that the heap after the first three generations grows by less than half a MiB. It depends on the allocator, and it says nothing exact about the record. BM_OneRowParts builds nearly the same stream by hand.

I am moving that generator into the test helpers as OneRowParts(count, token_every). It makes one STRING row per part, with the value "row i", and puts a token on every token_every-th part. Unlike the old loops, it also flushes the final partial piece, so a count that is not a multiple of 1000 still sends every part. The benchmark then calls it, and the memory test and its now-unused includes go away. To observe the record directly, RowReader exposes tokens_remembered(), which returns seen_tokens_.size().

The new test runs a token on every part at two lengths. The first is exactly one generation. The second is three and a half generations, past the point where the old heap test saw growth stop, and likely not a multiple of 1000, which exercises the tail piece. For each length it checks that every row arrives in order with the right value and that the count equals the number of parts. It also checks that the number of tokens remembered is at most three generations and at least the smaller of the number of parts and two generations, meaning the first generation and at least the latest one are kept.